The Qt log-window and outgoing-queue code, with its tests and benchmarks, has no consistent layout. Include lists follow no clear order, so the same header sits in different places from file to file. Some lines run well past the width the rest of the code keeps to. Loop bodies sometimes share a line with the `for`, and some short member functions are written on one line. This makes reviews noisy and merges harder. I want these files to share one uniform, mechanically reproducible style, with no change in behaviour.

In the log window test file, the include block has no clear order. The "ui/windows" headers come first, then "paging/log_object.h", then more "ui/windows" headers, then "tests/qt_support/model_check.h", and "directory/subscriber.h" sits near the end. The outgoing view test, the benchmark file, the log properties source and the log list view source have the same problem. Several statements also run past the width the rest of the code uses. Examples are the `selection->select(...)` call in the `Select` helper, the `visualRect` expression in the click test, and the `new CLogPropertySheet(...)` line. Some `for` loops keep their body on the same line, and `IsCalculating` is a one-line function body.

Nothing here is a bug. This is drift from hand formatting, so every edit to these files tends to carry unrelated whitespace noise. The fix I want is to run one automatic formatter over these files and keep its output. Hand-tidying the worst lines would only hold until the next edit. With a formatter, anyone can reproduce the layout, and later changes stay limited to real content.

What the formatter does follows from that. Includes within a block get sorted alphabetically by path, so "archive", "directory", "paging", "settings", "tests" and "ui/windows" fall into place. Long calls break after the opening parenthesis, or align their continuation arguments under the first one. Loop bodies move to their own indented line. Short function bodies move to their own line, with the closing brace on a line of its own. The constructor initializer list moves to a continuation line that starts with the colon. Trailing comments on neighbouring lines get aligned, which is why the `// Carol` comment in the outgoing test shifts to line up with the comment on the next line. I keep all of that and change no tokens.

The one change that is more than cosmetic is the include reordering. It is only harmless if every header is self-contained. If some header quietly relied on an earlier include, for example a "ui/windows" header that needs a "paging" type, moving it could break the build. The new order puts "directory" and "paging" before "ui/windows", which is probably fine, but each reordered translation unit still needs a compile to confirm it. Inside the log list view source, "log_list_model.h" is no longer first in its block: it now sits among the other "ui/windows" headers. So any missing-include problems in it would now be hidden rather than exposed, and that deserves a look.

The same treatment goes to every file in this area, so they stay consistent: the log and outgoing view tests, the model benchmarks, the log properties source and the log list view source, and probably their headers too. I won't touch string literals, test names or expectations. The wrapped `EXPECT_EQ` on `kCannotDeleteSending` must still compare the same text. Wrapping the `ArgsProduct` list in the benchmark only regroups lines and keeps the same column list.

No new test is needed, because behaviour must not change. The check is that the whole tree still builds and that the existing suites still pass without edits. Those suites include the log window tests for selection, clearing, click selection in every view mode and the property sheet counting, the outgoing view tests, and the benchmarks. Running the formatter a second time should produce no further changes, which shows the layout is stable.